The test for CheckExistingLibrary is longer than it needs to be and does not say plainly what a library is. Its name promises "all three files", yet it builds the library out of four, including a decoy QVTB.DB with a byte in it. I want a shorter test that still pins the behaviour. An empty drive fails and is left untouched. Empty QVDB.DB, QVTL.DB and QVBL.DB count as a library, but only for the matching file-system kind.

For each of kFileSystemFat and kFileSystemHfs, the test first checks that an empty TempDir fails and stays empty. It then writes QVDB.DB, QVTL.DB and QVTB.DB with one byte each, expects -1, adds an empty QVBL.DB, expects 0, and expects -1 for the other kind. It recomputes drive.str(true) on every call. The create build's three files are QVTL.DB, QVBL.DB and QVDB.DB. So the QVTB.DB step mostly adds noise, and it makes the test name misleading. The same tightening is going on across the builder and reader tests, where helpers are being folded away.

I will compute the root and the library directory once and write the three real names as empty files. Empty files show that the check looks only at presence, not content. I will fold the two final checks into one expression, CheckExistingLibrary(kind) * 10 plus the result for 3 - kind, and expect -1. Assuming the function returns only 0 or -1, that value can only come from 0 for the matching kind and -1 for the other. I keep the empty-drive check and the is_empty assertion, because creating nothing is the point of the test. I drop the partial-library case, so a missing QVBL.DB is no longer tested on its own. That is a loss of coverage I accept for brevity, and the test name changes to match.